When the statistics file is missing and cannot be created, every command (calc, parse, tables, sweep) fails with a usage error. The desktop program carries on with the built-in statistics in that case. Commands should do the same, printing a one-line notice on the error stream, because a location that cannot be written should not block a run.

Today LoadCliRules takes the fileError from LoadBattleRules and turns it straight into CliRules.error. RunCalc, RunParse, RunTables and RunSweepCommand then exit with kExitUsage. That is right for an unreadable or malformed file, since a command should not compute on statistics it would have to replace. But when the file is missing and could not be written, the loaded rules are the built-in ones, which is exactly what the desktop program uses. I tell the two cases apart with load.fileUnreadable. If fileError is set and the file is not unreadable, I report the message with ", so the built-in statistics were used" through ReportError with kExitOk and leave result.error empty. Otherwise the error stays fatal. Parse problems are still appended as before.

To print the notice, LoadCliRules needs a stream, so it takes std::ostream& err. Every caller passes its own err, and the header needs <iosfwd>. Tests should cover three things. A stats path in a folder that cannot be written gives exit status 0, normal output and exactly one notice line. An unreadable file still exits with the usage code. A file with problems still fails.